In the regional races page, the list of race cards can show a horizontal scrollbar, or the cards get stuck at a stale width, when the view is resized. The cards should always fill the current view width and never scroll sideways.

Right now the delegate's sizeHint returns the option rect's width as the item width. That feeds the item's own width back into the layout, so the list view's content width tracks whatever rect it got last. It doesn't shrink cleanly when the view narrows, which produces a horizontal scrollbar. It also doesn't reflow on resize, because the list view keeps its computed layout. The height logic, a header height or card height plus spacing chosen by the Intestazione role, is fine and stays as it is.

My fix is to report a minimal width of 1 from sizeHint and let the view own the width. I'll turn the horizontal scrollbar off and set the resize mode to Adjust so items are relaid out when the viewport changes. The paint code probably needs a look to make sure it draws from the viewport width, or from o.rect as the view stretches it, and not from the hinted width. A test should check that after shrinking the widget no horizontal scrollbar appears and the cards span the viewport.